Several behaviours of bar item link collections are wrong when menus and bars nest. Using an entry of a menu dropped from a button does not count as using that button, so recent-items tracking misses the button. A sub-item's menu shown inside another menu or bar ignores that window's recent-items setting. A split button whose drop-down menu is the collection being searched can send the shortcut search round in circles. Accelerator keys on a bar window do not cycle through its selectable entries starting after the current one. All four should follow the window the user actually sees.

Today `UseLink` passes a use on to an opener only in its first branch, through `fOwner->OwnerItem()->CurItemLink()`. A link in a menu dropped from a drop-down button never touches the button's own link, so the button's recent-use count stays behind. The window now reports its opener through `OpenerLink()`, so I add a branch for owners that are not `okBar`. It takes the source link if there is one and skips the opener when it is this link or belongs to the same collection. That guard stops a use from bouncing back into the collection it came from. In the same way, `RecentItemsActive` on an `okSubItem` collection now returns the answer of `BarControl()->ParentLinks()` when a parent exists and is not itself. This way a sub-item's menu follows the menu or bar it sits in, not its own `UseRecentItems` flag.

`IsShortCut` recurses into `DropDownLinksOf(*item)` for split buttons. If that drop-down collection is the one already being searched, the call goes back into itself with no end. A check of `menu != this` is the smallest fix. Recursion between two distinct collections would still need a look if such a pairing can occur.

For `FindAccelerator`, the present walk over `fVisible` suits personalized menus, where a match may be hidden and then shown. A bar window has no hidden entries and should move between its selectable links. So for `okBar` with a `BarControl()` I start at `NextSelectable(startLink)`, or `FirstSelectable()` when there is no start link. I check `CanUseAccel` and `IsAccelerator`, and stop when the walk comes back to the first candidate. That stop assumes `NextSelectable` wraps around, which I should confirm, or else it ends on nullptr. Tests should pin down that repeated presses of one accelerator cycle through the matching bar entries and that a lone match is found again. They should also check that a split button whose drop-down is its own collection returns false, and that using a drop-down menu entry raises the button link's use count.